In the tool windows, a repeating timer keeps firing while a message box is open. New ticks can pile further messages or output behind the dialog the user still has to answer. Each timer should wait until the user answers an open message and then carry on, so that no window needs its own workaround.

In frmBrainstorm, connectControls wires tmrBrainstorm's timeout straight to tmrBrainstorm_Timer. If a tick opens a message box, the timer keeps running behind it and every later tick fires anyway. frmNumberGenerator's showOutOfRange works around this by stopping its timer and unchecking chkTimer before it shows its message. That fix is local to one window and changes the user's setting. I want one shared behaviour instead: a TimerHold helper in shared, with connectTicks taking the timer, the checkbox that controls it (or nullptr, as in frmPsycho and frmFreeAss, which have none) and the handler. It holds ticks while a message is open and lets them run again afterwards.

Every tool window that owns a timer switches to the helper, and the special case in showOutOfRange goes away. The helper should not fight the existing chkTimer handlers. Some of those connect to stateChanged and some to clicked, so those connections stay as they are. A test should walk each window's "tmr" timers and check that none fires while a message is open.